Extracting nodes of a class from a model whose expressions share cells heavily can try to list more matches than any machine can hold. Today the collector copies every repeat into the result while it walks, so such a call can spend a long time and a lot of memory before it gives up. Its size check also counts only the bytes of the list itself, not the Python object each match becomes. A too-large request should fail at once with an out-of-memory error and no heavy work. Normal models must return the same matches, in the same walking order, as now.

At present `NodeCollector` pushes each match straight into its public `found` vector. When a shared cell is met again, it looks up the span that cell's first walk listed in `listed_` and copies those elements onto the end of `found`. Before each copy it checks `fits_in_memory(2 * (found.size() + span length), sizeof(ModelNode))`, where the factor of two allows for the vector doubling as it grows.

The trouble comes from nesting. A cell repeated inside another repeated cell multiplies the list, so the match count can grow exponentially with depth. The walk keeps doing real copies until one check finally fails, and by then a great deal may already be allocated and written. The check also prices a match at `sizeof(ModelNode)` alone. Each match later becomes a Python object held in a list, so a vector that passes the check can still exhaust memory when it is converted. The failure needs to come from the count, decided before anything is written out.

My plan is to store repeats as references rather than copies. The collector keeps a vector of entries, each either a `ModelNode` or a `Span` pointing back at earlier entries. Alongside it runs a prefix array of match counts, where `counts_[k]` is the number of matches the first k entries stand for. A repeat then costs one entry, and its count is `counts_[end] - counts_[start]`. Repeats that stand for no matches are skipped entirely. Only at the end does `take()` compare the total against memory, using a per-match cost of `sizeof(ModelNode) + sizeof(void*) + 64`. That figure is a rough allowance for the list slot and the Python object. If the total fits, `take()` reserves the exact size and expands the entries with an explicit stack of spans, which preserves walking order. Using an explicit stack also avoids recursion whose depth would follow the nesting. I prefer this to simply tightening the per-repeat check inside `enter`, because any check there still pays for the copies made before it trips. I also keep `extract_nodes` as the only consumer and have it call `take()` in place of moving out `found`.

Overflow needs some care. The counts can exceed 64 bits, so `append` saturates at `UINT64_MAX`. The prefix array never decreases, so once it saturates the final total is `UINT64_MAX` as well. In that case `take()` rejects the request, even though a span difference computed across the saturation point may be understated. Spans only ever point at entries that already exist, because a cell's span is recorded in `leave` from the frame's start to the current entry count. A leaf of the wanted class that is also a literal is still appended before `enter` returns.

I still need to look at `fits_in_memory` to confirm that it accepts a 64-bit count and handles the multiplication by the per-match bytes without wrapping. I also need to check how `std::bad_alloc` reaches the caller, which is probably as a Python `MemoryError` through the bindings. The new include is `<variant>`, and `<cstdint>` is already present.

The tests should check several things. Models with moderate sharing should give exactly the same list, in the same order, as before. This includes repeats nested inside repeats, and shared cells that hold no matches. A deeply nested self-sharing expression whose match count goes past any memory should throw quickly without growing memory. A case whose count saturates the 64-bit counter should still throw rather than wrap around and succeed.